Several test files each carry their own private copy of the same time helpers. One builds a local calendar moment via mktime, and another gives the current time in seconds. The copies have drifted. One local-time helper has defaulted hour, minute and second arguments and another has none. The current-time helper is called seconds_now in some files and now_s in one place. This duplication makes the time handling in tests harder to trust and to change. The wanted outcome is one shared definition that all tests use, so every test computes local and current times the same way.

In the netbar rank test file, an anonymous-namespace function named local fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime decides daylight saving, and it returns the result as std::int64_t. The prize counter test has an almost identical function that defaults hour to 12 and minute and second to 0. Several other tests define seconds_now with std::chrono, and the arena fixture header calls the same thing now_s. The logger format test takes its local helper and zone switching from a logger-specific zone header. None of this is wrong, but it is the same logic written several times with small differences in signature.

My plan is to use the shared support header tests/support/local_time.h. It offers test_support::local_time with the same semantics as the removed local, plus test_support::seconds_now. In this file I drop the local function and the ctime include, add the header, and put in a using declaration for local_time. Every call keeps its six explicit arguments. That covers the fixture members wednesday and wednesday_midnight, the dates in week_and_month_ranges, and the 31 January 2024 run in weekday_runs_only_the_day_ranking. I keep six explicit arguments rather than giving the shared helper defaults. The prize counter call sites are changed to spell out 12, 0, 0 and the other fields, which reads more plainly than hidden defaults.

One edge case is time-zone dependence. These tests deliberately use local time, since the rank periods are split at local midnight and on Sunday or end-of-month boundaries. The shared helper must keep tm_isdst = -1 and go through mktime, or the moments would shift. The logger test now sets its zone through test_support::scoped_tz_t, which restores the old zone afterwards. It is probably worth checking that other tests using local_time in the same binary are not affected by a leftover zone. A scoped restore should cover that.

Other files change alongside this one. The prize counter test, the prize notices test and other arena tests drop their own helpers. The arena fixture header replaces now_s with seconds_now and updates make_match. That header also moves message filtering to tests/support/message_list.h. The build probably needs the support files listed wherever the test sources are compiled, and that still needs a look.

No new behaviour is tested here. The existing assertions are the check: ten empty places for an empty period, the period bounds being excluded, and week and month ranges lining up around Sunday 31 December 2023. With the shared helper in place they should pass unchanged, which pins down that local_time behaves exactly like the copy it replaces.